The solver's unit tests still use the old flat header names, so they no longer build now that the sources live in fem, io and physics folders. They also still test result-block writing, which now belongs to the shared formats library and works on plain arrays rather than the solver's mesh. Separately, nothing checks that the solver reads the shared golden solver input file the same way the add-on writes it. The tests should build against the new layout, drop checks that belong elsewhere, and pin the solver's reading of that golden file.

Today this test file pulls in box_mesh.h, companion_file.h, materials.h, model_entries.h, result_blocks.h, result_file.h, solver_input.h and unit_system.h by bare name. The sources now sit under fem, io and physics, so each include gets its folder prefix: fem/box_mesh.h, io/companion_file.h, io/result_file.h, io/solver_input.h, and physics/ for materials, model_entries and unit_system. I keep box_mesh because the companion-file tests still build a mesh. result_blocks.h goes away entirely.

The two ResultBlocks tests drive nodeVectorBlock, stressBlock and modeValueBlock. They build a linear box mesh with makeBoxMesh and pass the FeMesh plus per-element arrays of Stress6 straight into stressBlock. The block writer now lives in the results namespace of the formats library. Its stressBlock takes spans of 1-based corner node numbers and CornerStress values, four per element, and knows nothing about FeMesh. These tests therefore no longer fit the API, and they don't belong in the solver's suite. The printf-equivalence checks (rounding carries, three-digit exponents, values near zero printed as zero) and the layout checks (the free caption line after STRES, the empty line after each block, the NATU line staying within 119 characters) still matter. They probably belong in the formats library's own tests. I need to check they are carried over there rather than lost.

What the solver does need is proof that it reads the input file exactly as the add-on writes it. The readSolverInput header now builds on formats/solver_input.h and its InputLine, and there is a shared golden solver_input.txt under the test data's formats folder. So I'm adding a test that reads that file through a path built from KOLVANE_TEST_DATA. The build still needs a look to make sure that macro is defined for this test target, as it probably is for the library tests.

The golden file is a plasticity solve with a step section and one line per section, so the test pins something from each part. The header must give unit text "in" and a length scale of 0.03937, and solveKind must come out Plastic. The tstep flag must be set. The model path must be /p/dump.stp. The mesh path /p/case 1.meb contains a space, which is a real edge case for a reader that might split on whitespace. The solve array must be exactly 1 through 5. That matches the header's note that it holds dialog rows 2 to 6, with the tolerance row not written, so an off-by-one in row handling would show up here. The mesh settings must stay as the whole text "50 0.5 0.75 1 0.2 3 4 5 6 0 0" and not be parsed into numbers. For the sections, there must be three size lines with the third numbered 20, which checks that line numbers from the file are kept. The first constraint's text must be "boi 4", trimmed.

The failure path matters too. The header promises a std::runtime_error for lines it cannot read. A missing file should likewise throw runtime_error rather than yield an empty default input, so the test also calls readSolverInput on a path that does not exist.

The existing ReadsEverySectionOfTheAddOnsFile and thermal tests stay as they are. They cover section content built in the test itself, while the new test covers agreement with the shared file. The companion-file tests only need the new include paths.